When the inventory is closed while one of its panels (potions, runes, adventure items) is selected, it comes back in that state the next time it opens. It should open instead on its first tab, with the weapons page shown and the keys moving over the tabs. The same applies when a potion chosen during a fight closes the inventory: nothing should stay selected in the potions panel, and its tab should not stay pressed. In a conversation, the mouse wheel should move the focus over the answers one at a time and stop at the first and last. These rules need tests.

Today the inventory key closes the inventory at once, even while a panel holds the keys. CDVMainInventory keeps its activeSubMenu, its tab focus and the panel's own focus, so the next "LoadInventory" shows the old panel still selected. A potion picked in a fight has the same problem. The window closes so the fight can use the potion, but the potions panel keeps its focused entry and the potions tab stays in its pressed state.

I want the clearing to happen at the window level. CDVMainInventory gets a ResetSelection that does nothing when no panel is active. Otherwise it clears the active panel's focus and turns a pressed tab back to focused, as "Return" does, then sets activeSubMenu to -1. It also gets a SelectTab that drops the panel and focuses a tab quietly, because the refresh before it has already played the focus sound. I could patch each way the inventory gets closed, but that misses paths. One reset that the screen slot can call handles all of them. This probably means the slot interface carries RefreshItems, SelectPage and ResetSelection. CMapToMapScreen then moves onto TWindowScreen<DVMapToMap> and gives empty versions of all three, since it is a single picture with nothing to select. CMainInventoryScreen::Init would set initialised and call window.Init() itself instead of going through IGameScreen::Init. I still need to check what the base Init does and whether skipping it loses anything.

The edge cases are what reopening has to show. activeSubMenu must be -1, focused must be 0, shownWindow must be kWeapons, the equipped page must be visible and quests hidden. A right-arrow press must then move the tab focus to 1, which shows the keys are on the tabs again. This must hold whichever panel was left open, so the first test loops over tabs 1, 2 and 3 (potions, runes, adventure). It enters each panel by hovering its tab and closes with the key taken from gProfiles.keys[CProfiles::kInventory].

The fight test sets game->state to kGameFight and reaches the potion by keys only: right, dispatch, down, then action. After the action, the inventory must be closed and the hero must still hold two potions, because the fight drinks it later. activeSubMenu and the potions panel's focus must both be -1, focused must stay 1, and dynamics[1] must be focused rather than pressed. The test then puts the state back to kGameWorld.

The wheel test calls game->LoadConv() and gets the CTextMenuScreen from kScreenConversation. ShowChoices gets the answers "yes", "", "no" and "maybe", which should give three dynamics, so the empty answer is skipped. Wheel turns down, down, down, up, up, up should give focus 1, 2, 2, 1, 0, 0, which checks that the wheel stops at both ends instead of wrapping.

The fixture needs support for all of this. It writes the main screen's pictures as solid TGAs so the real inventory lays out its tabs. It writes a text_menu.mnu layout with the static objects "edge", "hidden" and "backdrop" on the "pop" texture, so the real conversation window can load. It adds a Post helper that sends a CGameMessage through gMessageDispatcher and dispatches it, as the program does. It adds EnterPanel, which hovers a tab using kTabX, kTabStep and kTabY from the demo data and then dispatches.